Users still have their readings in old Access records files, and today the program can only notice such a file and refuse it. There is no way to bring those groups into the records database from the command line. We need a command-line option that takes an Access file, imports its groups into the records database, prints what was imported and exits. It must never write to the Access file, and it should work without a display, as database creation already does.

The option parser knows --init-database, --database, --data-folder, --screenshot and a few more, but nothing that takes an Access file. The AppOptions struct is also getting an importAccessFile field, so in readAppOptions I read the new "import-access" value into it, using the same parser.value pattern as "screenshot". main probably checks whether that field is empty and sends the run to the import path. That path also switches to the offscreen platform, the same way --init-database does. The help text has to say three things plainly: the records database is created when it is the default file and missing, the tool prints what it imported and exits, and FILE is only read.

The one real conflict is with --init-database. Both options make a run that ends at once. In main, the init check comes first, so giving both would quietly skip the import. I reject that pair in readAppOptions with an error that names both options. I put that check after the check on too many extra arguments and before --init-database claims its FILE from the extra arguments. --import-access takes its FILE as an option value, so it never touches the extra arguments. Tests should check three things: the value is read, the two options together give an error and no options, and a plain --init-database run behaves as it does now.